Loading report cells is slow because every cell re-reads all of its attributes, even when a long run of cells differs only in position and size. Cells pasted from the clipboard go through the same cell reader, so that path has to keep working after the reader's interface changes.

Today readFullCell collects the mapped attribute names and values, builds a null-terminated array of C-string pairs, and calls reader.begin with that array and the location callback. It then calls reader.end with the caption and the cell. The cell reader now takes an XmlAttributeList instead of the char-pointer array, plus a RepeatedAttributes description. The reader uses that description to reuse a previously made cell when only the leading geometry attributes (L, T, W, H) differ. Its end also now takes the cell's tagX and tagY.

The clipboard has no parser tail cache, so I pass an empty RepeatedAttributes. Its tail is presumably zero, which means the reader probably reads every attribute as before. I build a vector of XmlAttribute from the names and values, which must stay alive across begin. For end, I pass out.cell's own tagX and tagY. I still need to check that this keeps its position unchanged. A test should paste a cell with varied attributes, including chart series and geometry, and check that the result matches the copied cell.